Reloading a texture pack from disk freezes the window while the files are read and the frames are checked against the new pack, and it cannot be cancelled. The reload should run beside the window with progress and a working Cancel, and it should leave the project untouched if cancelled.

Today reloadPackFromDisk shows a BusyIndicator and reads the pack on the GUI thread. Applying it then goes through applyTexturePack, which calls remapFrames over every animation frame against the new sprite list. On a large project, both the decode and that frame look-up block the window. I want the read and the look-up to happen inside runLongTask. The project cannot change while the task runs, so I can work out beforehand which frames the pack affects. The snapshot then carries that result as an optional RemapPlan. applyTexturePack passes it to remapFrames, which is to check that it still fits.

planRemapFor needs a SpriteList for planRemap. I lend it the snapshot's entries and swap them back afterwards, so the sprites keep their objects and their order. The plan is only built when texturePackDiffers says the pack differs. Otherwise the frames are numbered by position on the worker instead. The plan stays optional, so callers that never plan still get the full remap. A test should pin three things. A planned apply gives the same frames and report as an unplanned one. A cancelled reload leaves the project as it was. The snapshot's sprites keep their order after planning.